Flashing firmware should go straight over the instrument link, with no separate adapter object in between. Test helpers that wait for the link to go quiet should also wait until any outgoing transfer has finished. Otherwise a test can move on while a write is still going out.

This test helper drives a FlashUpgradeJob against a CInstComm and a ManualClock. Today it wraps the comm in a CommFlashLink and hands that wrapper to the job. Its waitIdle lambda polls only IsIdle(), with a 5 s deadline, before each 10 ms clock step. The job now takes the comm channel directly, as the production upgrade path does when it passes monitor.Channel(). So the wrapper and the FlashLink include go, and I build the job from comm itself. The link now exposes TransferOut(). A link can report idle while an outgoing transfer is still pending, so waiting on IsIdle() alone can let the clock advance before the write has left.

The other test rigs are changing their waits the same way. Here I loop while the link is either not idle or has a transfer out, keeping the same deadline and 200 µs sleep. The Flash helper should still return the device's written bytes exactly as before. The flashing tests that call it should then pin down that the image lands intact and that the job stops running within the bounded loop.